The "CRM_PLLCFG : " caption in the PLL configuration readout overlaps the line edit that shows the register word, and the edit box is drawn on top of it, so part of the caption is hidden. The caption should stay fully readable above the box.

Right now buildPllCfgReadout creates pllcfg_Label with makeLabel at (420, 293), with arguments 10 and 75. pllcfg_ReadOut is then added with addLineEdit at x 510, width 60. The label's box runs into the word's box. Both widgets probably sit in the scene as proxy widgets with equal stacking. The later-added line edit then draws over the tail of the caption. Because the edit's text starts further right inside its box, the overlap only covers empty background. So the fix is stacking order, not geometry. Moving or shrinking the caption would upset the layout that the other rows share.

makeLabel does not expose the proxy. So I switch to addLabelWithProxy, which hands back the QGraphicsProxyWidget. I keep the object name pllcfg_Label by setting it explicitly, since other code or stylesheets may look it up. Then I raise the caption proxy's Z value to 1. A test should check that the caption proxy's zValue is above the readout's proxy, and that the object name is unchanged.